The tool's command-line check misses several bad invocations. Two separate arguments that only make sense as one quoted path, a "-START:" followed by nothing, or "-START:file extra" are not named as faults. A line under 5 characters says only that it is too short. Users should see the offending argument and what is accepted, in one line, without a window opening.

Today ToolCommandLineFault joins the arguments once it has dropped the window system's options. It returns nothing unless the text starts with '-'. Any text starting "-START:" or "-STOP" passes without question, as does anything that resolves to an existing file. So "-START:" with nothing after it is accepted. A scenario name followed by a stray argument is never pinned to the argument that doesn't belong. I want the check to go through ParseCommandLine, so it agrees with what will actually be opened. Under 5 characters it steps aside, because the parse refuses those lines with its own text.

Where several arguments name no file, I find the first prefix that already names an existing path, or an empty "-START:". I then name the argument after it and say how quoting works. The wording depends on whether the line starts with -START. Joined arguments that do name a file with blanks must still pass. The short-line hint goes in the header as a shared constant. The process tests should pin exit code 2, the exact lines on stdout and in the event log, and that no window opens, for "ab", "-STO" and "-st", the stray-argument cases and an empty -START:.